The file and folder pickers list symbolic links by name without checking what they point to. A link to a pipe can show up as a song, and opening it makes the player wait forever. A link to a device can show up as a folder. Only real files and folders, including links to them, should be listed.

Right now `subfolders` takes whatever `QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot)` returns, and `matchingFiles` takes whatever `entryList(QDir::Files)` returns. Both lists are passed through `usable` and sorted by name. The problem is that the listing treats a symlink as a file or folder based on the link itself. So a link named like an mp3 that points at a fifo passes the `*.mp3` filter, and a link to `/dev/null` can be listed as a folder. Narrowing the `QDir` filters doesn't help, because the filter flags are the source of the mistake. Instead, after the listing, I check each name with `QFileInfo(dir.filePath(n))` and keep only entries where `isDir()` or `isFile()` is true. Those checks follow the link to its target.

Edge cases: a broken link fails both checks and is dropped. Links to real files and folders are still kept. The test should build a temporary folder containing a real file, a real folder, a fifo, and links to each of these, plus links to `/dev/null` and a broken link. It should then check that both functions and the picker list only the real entries and the links to real entries.